The refusals for names that lead through /proc to nothing dtmhost may reach live in their own message test. That test repeats the table-and-loop shape of the general message test, and it does not check that nothing is made in the test's folder, although its comment promises exactly that. Its other-user rows have their own check for the superuser and setpriv, and when they cannot run they print a line to standard output instead of being reported as skipped. These cases should be rows of the general message test, and they should run as another user the same way the rest of the suite does.

Today NamesThroughProcThatLeadNowhere runs six rows: a closed descriptor named through /proc/self/fd, one named through /dev/fd, a process that does not exist, a registry file through a closed descriptor, and two rows that name a descriptor of the test program while dtmhost runs as uid 4242. Every row goes through a shell that closes descriptors 7 and 9. The two uid 4242 rows also append /usr/bin/setpriv with --reuid, --regid and --clear-groups, but only after checking geteuid and the presence of setpriv. When either check fails, the row writes "skipped (...)" to std::cout and continues, so the test still passes and the skip is never reported as one. The test checks status, stderr and an empty stdout. It never checks the folder, even though its comment says no temporary file and no lock file is made.

SayWhatHappens already has almost everything these rows need. Each row has a what, args, status, out, err, output, environment, a prepare hook and a launcher, and the loop checks both streams in full and that nothing is made in the test's folder. So I am moving the six rows into its table rather than adding a folder check to the old loop. The comment above SayWhatHappens takes over the description: refused before anything is tried, with the "use -" hint from the writer and without it from the registry store. The useDash, registerFailed, closing, others and othersRefused strings move with the rows. Giving out a default of {} lets these rows leave it out, since they all expect empty standard output.

For the other-user rows I am using the same helper that the other suites now share: launcherForAnotherUser, with a TempDir made under another_user::temporaryFolder(). That helper fills in the launcher words for uid 4242 and returns a string. I add its words after closing, so descriptors 7 and 9 are still closed, and the rows' prepare hook returns that string. That string is probably empty when running as another user works and holds the reason when it does not, so the loop can report the skip properly. I need to check how the loop treats a non-empty prepare result. The copies folder is probably there because uid 4242 cannot reach the root-owned test folder, so dtmhost has to be copied somewhere it can reach. The registry store and FileWrite tests switch to cannotRunAsAnotherUser and whyNotAsAnotherUser at the same time, so all of these decide the same way.

There are a few edge cases. The process-that-does-not-exist row does not need the closing launcher, because descriptor 1 of pid 999999999 does not depend on what is open, so I drop it there. The two closed-descriptor rows and the registry row keep closing, because the test program may hold 7 or 9 open. The registry rows set DTM_REGISTRY_FILE through the environment field. Their expected stderr is the store's refusal followed by "register failed with code 0x80040201 (registry file ...)" and the name.

The others path uses getpid of the test program, and the expected message says the process is of uid 0. Both are computed before the table, and both hold only when the suite runs as the superuser, which is exactly when the launcher can be built. When it cannot be built, those rows should be skipped before their expectations are compared.

What the tests should pin down is that each refusal gives the whole stderr text, status 1, empty stdout, and now also no file of any kind in the test's folder. For the other-user rows, a missing superuser or setpriv should show up as a reported skip with a reason, not as a pass that only printed a line.